Exported crossword images can show the cursor square, which does not belong in a file. Exporting also needs the caller's paint state and changes the window's view while it paints. The export should leave the view alone and be callable with just the view, settings and export settings.

Today WriteCrosswordImage takes a mutable CrosswordView and a PaintContext. PaintStretched uses a MarginScope to set the margin to 1 and restore it afterwards. It also probably relies on a flag in the context, exportingImage, to leave out the cursor, and that flag must be cleared even when the write fails. So every caller has to keep a PaintContext around just to export: the batch export and series commands, the benchmarks, the test fixture. The window's state is touched during the paint. I plan to paint a copy of the view with margin 1 and no cursor. That lets the signature take a const view and drop the context entirely. It is simpler and safer than a scope guard plus a flag that has to be reset on every exit path.

WriteVectorImage loses the context as well. In this benchmark, the context local goes away and the call changes to match. The test should check that the margin is still 10 after a failed write. It should also count pixels to confirm there are no yellow cursor pixels in the exported image, replacing the old check on the flag.